Decoding a run of JPEGs of the same size into one 24-bit bitmap costs more than it should. The buffer the bitmap already holds either gets dropped and reallocated, so fresh pages fault in one by one, or gets zeroed in full before the decoder overwrites every row anyway. The warm buffer should be reused without that extra full pass. The visible result must not change: a truncated, failed or cancelled read still shows zeros wherever the decoder wrote nothing, never leftovers from the previous picture. A cancelled read still shows no pixels at all.

Today ReadImage calls Image->Clear() near the start, and ReadStartOfFrame then calls BeginImage with only the format and size. BeginImage can reuse a store whose depth, width and height match, but it zeroes the whole buffer when it does, because a decoder that fails half-way must not show the last picture. Clear probably drops the store first, in which case the JPEG path never reaches the reuse branch at all. Cancellation is handled separately. The EGraphicsAbort handler zeroes rows up to BandRowsWritten, and only ConvertBand sets that, so it covers the banded path only.

The bitmap side now offers a way to set the store aside for a load and take it back. TLoadTarget calls ClearForLoad and frees the kept store if no picture took it. BeginImage gains a clearReused argument. I hold a TLoadTarget for the length of ReadImage in place of Image->Clear(). I pass clearReused false from ReadStartOfFrame, since the decoder will now clear what it does not write itself. For that I track RowsShown, the count of rows converted contiguously from the top. ConvertRows advances it only when y0 <= RowsShown, and only after a real conversion: the default case for an unsupported component count now returns early and does not count. ConvertBand no longer needs its own bookkeeping, so BandRowsWritten becomes RowsShown and is reset at the start of each read.

The clearing is a small guard local to ReadImage. Its destructor zeroes the rows from RowsShown to the height, using LineLength rather than width times 3 so any row padding is covered too. It checks that BitmapData and Bits exist, because a read can fail before BeginImage ever runs. It is declared after the TLoadTarget, so it runs before the kept store is released. A guard covers every exit, normal or thrown, without repeating the clearing in each handler. On cancel I only set RowsShown to 0, and the guard then wipes the whole image, as before. The handler nulls Image, but the guard holds its own reference to the bitmap, so that is fine. The early throw for a non-24-bit image happens before any of this is set up and stays as it was.

Tests should decode two same-size JPEGs in a row into one bitmap and check the second is exact. A truncated second file should leave zeros below its last converted row, not the first picture. A cancelled read should leave the bitmap all zeros. A second file of a different size should still decode correctly with no stale store kept. The banded and non-banded paths both need coverage.